Uncompress allocates the full output buffer up front, sized by the length written in the blob's first four bytes. The only check is that this length does not exceed a fixed inflate ratio of the stream size. A damaged blob of a few megabytes can therefore claim gigabytes, and the allocation happens before any data is read. A damaged blob should instead fail with the usual Uncompress panic after reading only what it actually contains, without allocating what it claims. Valid blobs must decode exactly as they do now.

Today the function checks the claimed length against streamLength times MaxInflateRatio and then builds a std::string of that full length. It hands the buffer to zlib's one-shot uncompress and, on success, shrinks the result to what was written. The ratio bound limits the claim but does not tie it to real content. With enough input, a length near 4 GiB passes, and the whole buffer is committed before zlib finds the damage.

I am switching to streaming inflate. A small struct that derives from z_stream calls inflateEnd in its destructor, so the panic paths do not leak zlib state. The output grows as it fills: it starts at 65536 bytes, then doubles, and never exceeds the claimed length. I loop on inflate with Z_NO_FLUSH and stop at Z_STREAM_END. Any other non-OK result panics with the same code 378 message. Two of those cases give Z_BUF_ERROR: zlib returns it when the input is cut short, and when the buffer has reached the claimed length but the stream wants more. If the length is zero, or the buffer is full, I point next_out at a one-byte dummy so zlib always gets a non-null pointer. I clamp avail_in to uInt's maximum. A claimed length larger than the real output is still allowed, and the result is resized to what was produced.

The tests should cover two things. First, a few megabytes of pseudo-random data, compressed, with its length rewritten to something near 0xFFFFFFF0 and one byte flipped mid-stream, must give the Uncompress panic. Second, the same blob with the byte restored must round-trip exactly. The existing case, where a length of 100 on "abc" yields "abc", must keep passing.